The C++ sources and tests for the instrument link and its simulator do not follow one consistent layout. Some lines run well past a sensible width. Opening braces of namespaces and classes sometimes sit on the same line and sometimes don't. Access specifiers are indented in different ways, and stray blank lines remain. This makes reviews noisy, because any edit risks reflowing neighbouring code. The whole tree should match a single formatting style, so that later changes show only real edits. No behaviour should change.

Right now the sim link test file writes `namespace {` and `class SimLinkTest : public ::testing::Test {` with the brace on the same line, and puts `protected:` flush with the class keyword. Several statements are long single lines: the `Fault` helper signature, the `SCOPED_TRACE` message chain, and the `max_element` peak computation in `FrameOfTheTestBlock`. Other files have the same pattern, including the link fixture header, the fake instrument, and the file-system and acquisition code in `CUSBInstrument`. So this is a style drift across the project, not a local problem. A hand-tidied file would drift again.

The cure is to run the formatter over every source and test file in one pass, not to reflow lines by hand. The rules it needs to apply are visible in the result I want. Namespace and class braces go on their own line. Access specifiers are indented by two spaces. Long calls wrap with continuation arguments aligned under the opening parenthesis, or break after `=` or before `<<`. Initializer tables for the case arrays are packed into aligned columns. Consecutive blank lines collapse. In the record catalogue test, a ternary's `:` is realigned under its `?`.

This change is purely whitespace, so I have to be careful that nothing semantic moves. The `OpenCase` tables in the tests carry per-case data such as model, variant, firmware and blank flag. Reflowing them into columns must not reorder or drop entries. The same care applies to the `Exchange` byte lists for `Seek` and the identify and firmware requests: they wrap across lines but must keep the same bytes in the same order. I also need to make sure the project's formatter configuration covers all of these files. Otherwise a later run will fight the result.

No new test is needed. The existing suites must still build and pass unchanged: `SimLinkTest` and the `LinkTest` cases such as `OpenAndCloseSendTheirSequences`, `TransactReportsFullShortLongAndMissingReplies` and `RecordIsCataloguedOnlyOnceWritten`. That pins down that only layout changed.